The working memory kept during a folder load is never given back when a picture leaves the screen partway through its load. Such a picture stays marked as loading and takes its next rows only when it is shown again, which may be never. The freed heap memory then stays held indefinitely. Kept memory should go back once no picture is making progress and no worker is decoding, even if some pictures are still unfinished.

Today, at the end of each Render, KeepLoadingMemory tells KeepFreedMemory to keep freed memory for one of three reasons. The first is that LoadingBandsMade changed during the frame. The second is that a background job is running. The third is that any picture in browser.images still has `loading` set. That third condition is the fault. A picture scrolled off mid-load keeps `loading` true but gets no LoadStep calls, so the view looks busy forever and the memory is never released. Counting bands is also too coarse, because it only notices loads that start, not loads that continue.

Instead I want a count of actual loading work. LoadStep will call CountLoadingWork whenever it does a step, unless the loader reports RowsPending, in which case it skips the count. The frame records LoadingWorkDone() before rendering and compares it afterwards. Memory is kept only if that count changed or GetBackgroundJobCount() is above zero. The per-picture `loading` check goes away, and so does KeepLoadingMemory's Browser parameter. The band counter and LoadingBand's constructor are no longer needed, and the include switches to the new LoadingWork header. The comment needs updating to say that a picture left mid-load may wait a long time for its next step.

A test should move the camera far away so that no picture is visible, and force KeepFreedMemory(true) as an in-progress frame would. It then starts loads on every picture, waits for the workers to drain, and renders a few frames. It asserts that every picture still has `loading` set and that a heap trim returns less than 2 MiB. The existing settled-load test shares the progressive fixture and the freed-memory measurement with it.